When HTTPS support is turned on, the new-download dialog still ignores an https:// link on the clipboard and picks a later http:// link, or nothing at all. With HTTPS on, an https link should count like an http one. With it off, nothing should change.

Today `urlFromClipboardText` looks for "http://" first, falls back to "ftp://", and otherwise puts "http://" in front of a short text. "https://" never matches "http://" because of the extra 's'. So a clipboard like "see https://h/a.zip or http://h/b.zip" yields the later http URL. I'll add an `https` flag that defaults to false, so existing callers behave as before. When it is set, I take the smaller of the two find positions. npos is the largest value, so `std::min` works whether either one is missing. The dialog's clipboard helper has to pass `settings_.EnableHttps` through, just as `checkEnteredUrl` now does.

The tests should pin down several cases. With the flag off, the text above still gives the http link. With it on, the earlier https link wins. An https link beats an earlier ftp one, because the ftp search only happens when neither http form is found. A bare "h/e" still gets the "http://" prefix, not https.